Every body checked against body keyword rules is fully decoded by the text normaliser, even plain ASCII pages that come back byte-for-byte the same. Such pages should skip the decoding cost, without ever skipping a body that decoding would actually change.

Right now, when there are body rules, KeywordSection::check always calls TextNormaliser::whole on the raw body and scans the result. For most pages that result probably equals the raw body, so building it is wasted work. I want a static check that tells, without decoding, when whole() would return the body unchanged. The body must have no '&' (the start of a reference) and no NUL. Every byte must be below 0x80, which I test by ORing eight-byte words and then the tail bytes, and checking against 0x8080808080808080. Last, the charset sniffed from the first SNIFF_BYTES bytes must not begin with "UTF-16", because UTF-16 reads ASCII bytes as other characters. A charset that keeps ASCII as itself is fine. The caller then skips whole() whenever the check says the body is unchanged.

Tests need to cover several things. First, for every table case where the check says "unchanged", the expected text must equal the body. I am adding a utf-16le case where "ab" decodes to a different character. Second, a 68-byte page is accepted under plain text/html and under iso-8859-1, and rejected under utf-16. Third, putting '&', NUL, 0xAD or 0x80 at offsets 0, 13 or 66 must make the check fail, so that both the word loop and the tail are exercised. memcpy and memchr need <cstring>.